The US and world market index readers don't prepare a page the way the other market readers do. The US reader only finds rows and cells spelled "<TR" and "<TD"…"</TD>", so a page that spells them another way yields no figures. It also reads a cell's label and its figures by two different rules. The world markets reader runs its own clean-up of tags and tabs. Both should read pages the way the surprises, movers and IPO readers now do: one page spelling, and every cell taken as the text a browser shows. That keeps the readers in step when a site changes its markup.

Today ParseUS works on the page as it arrives. It splits the page into rows at each "<TR" and cuts cells from "<TD" to "</TD>", so it depends on the site's capitalisation. Each cell keeps two readings. The label is CellText::LabelOf on the raw cell, with line ends left in so they show as blanks. The text is Misc::CleanHTML on a copy with '\r' and '\n' stripped. The label is used to match an index's name and symbol. The text fills TradeTime, LastTrade, Change and PercentChange. ReadWorldMarkets calls Misc::FixTags with all four flags, swaps tabs for blanks, and places cells through CellText::Of. The surprises, percent movers, IPO and movers readers have moved to CellText::Page followed by LabelOf. These two are the ones still left on the older preparation.

The real fault is the uppercase search. If the page's tags aren't spelled exactly "<TR" and "<TD", ParseUS finds no cells and returns zero found. The two readings per cell add a second problem: a figure can differ from what the page shows whenever a line end sits inside a number's cell. I'll normalise the page first with CellText::Page and search for "<tr", "<td" and "</td>", the one spelling the other readers already rely on. The parameter becomes raw and the normalised copy becomes page, so the rest of the body reads the same.

With one spelling, the IndexCell struct with its two fields isn't needed. Each cell becomes a single QByteArray from LabelOf, used both for matching and for the four figures. I'd rather have one rule than keep CleanHTML for figures. The other readers place figures through LabelOf too, and a figure should be what a browser shows. This is a real change, though: a line end inside a figure now probably reads as a blank where it used to vanish. I'll check that the US page doesn't break numbers across lines. For the cell walk I'll use ForEachBetween with LeftOpen::EndsWalk instead of the hand-written loop. The old loop stopped at the first "<TD" without a closing "</TD>", and I expect EndsWalk means the same thing, but I still need to confirm that in ForEachBetween.

In ReadWorldMarkets, replacing FixTags and the tab swap with CellText::Page, and CellText::Of with LabelOf, puts it in line with ReadIpoLatest and ReadSurprises. The section markers and the "<tr"/"</tr>" walk already use lowercase. I need to check that the section markers searched in the page still match once CellText::Page has rewritten it, since that function may change more than tag case.

Some edge cases remain. The row split searches from at + 1, so the text before the first "<tr" is still its own row and simply holds no matching cells, as it did before. The match still requires six cells from i, so a row cut short is still skipped. Records for indexes without a symbol are still passed over without using up a slot. ReadUSMarket isn't touched here, and any caller of ParseUS still passes the raw reply.

Tests should pin down a few things. A lowercase US page should fill all four fields for each index. A page whose label has a line break inside should still match its name, with the line break read as a blank. The figures should come out exactly as shown. A cell left open at the end of a row should not produce a cell. A world markets fixture with tabs and mixed-case tags should place the same cell texts as a browser would show.